The folder listing in the file dialogs shows every non-folder entry as a file, including named pipes, devices, sockets and broken links. None of these can be read or written as a file, and a pipe can even hang a program that opens it. Only folders and regular files should be listed, with links followed.

Today read_folder stats each entry except "." and "..". It files the name under folders if the stat succeeds and the entry is a directory. Everything else lands in files, including entries whose stat fails, such as a dangling symlink. So a FIFO, a character device, a socket or a broken link all show up as selectable files. Picking one leads nowhere useful, and a FIFO can block the reader in open or in the first read.

The fix is to skip an entry when stat fails, and to skip it when it is neither S_ISDIR nor S_ISREG. I keep stat rather than lstat, so links to folders and to regular files still appear as what they point to. The header comment for FolderEntries should say this too.

Hiding entries in the dialog does not stop a typed name from reaching a pipe. The reader side probably needs its own regular-file check when it opens the file.

A test should make a FIFO, a dangling symlink, a symlink to a file and a symlink to a folder. It should check that only the last two are listed, each in the right list.